The serial-port enumerator takes its sysfs and /dev roots as plain strings. Callers and tests that already hold filesystem paths have to convert them to strings first, and the code converts them back inside. The enumerator should accept filesystem paths directly, and the returned device names should stay the same.

Today EnumPosixPortsIn takes sysRoot and devRoot as std::string. Inside, it immediately wraps them in fs::path to build classDir and devDir. It keeps the kernel names as strings, uses string() when sorting and when emitting the by-id or fallback node names. The tests build their roots as fs::path and call .string() just to pass them in. That round trip is pointless, and it is awkward for anyone who holds a path. I'll change the declaration and definition to take const std::filesystem::path&, adding <filesystem> to the header.

In the enumerator I drop devDir, compose directly from devRoot, and keep the kernel names as fs::path. I use native() for the "ttyS" prefix check, for NaturalLess and for output, so nothing goes through a converted string(). The output stays std::vector<std::string>, because callers consume strings. Other callers, probably the /sys-and-/dev wrapper, may need a look. The tests should pin down that natural order, stable by-id names, appending to the caller's list, and a missing sysfs root all behave as before when paths are passed directly.